Music stays silent on Linux systems that keep their General MIDI sound font anywhere other than the two Debian-style paths the game looks in today. Fedora, Arch and Flatpak each use their own locations. When no font is found, the game still hands a missing file to the synthesizer, and the player gets silence with no explanation. The game should find the font the system or FluidSynth would pick, or one of the common distribution locations. If there truly is none, it should print one clear message saying how to fix it, and stop retrying.

Right now `PrepareSynthesizer` calls `Mix_Init(MIX_INIT_MID)`. Then, unless the player has set `SDL_SOUNDFONTS`, it points SDL_mixer at `/usr/share/sounds/sf2/default-GM.sf2`. If that file is not readable, it falls back to `/usr/share/sounds/sf2/TimGM6mb.sf2` without checking that this second file exists either. It returns nothing. `TMidiPlayer::Play` calls it and goes straight on to `Mix_LoadMUS`. On a system where neither file exists, the synthesizer has no instruments, and nothing tells the player why the music is silent.

Distributions disagree on where the font lives. FluidSynth solves this itself: its packager bakes a default into the library as the `synth.default-soundfont` setting. Since SDL_mixer plays MIDI through FluidSynth, the best source of truth is that library. I'll `dlopen` it (trying `libfluidsynth.so.3`, then `.so.2`) and ask `fluid_settings_getstr_default` on a fresh settings object. I load it at runtime instead of linking it, so the game gains no hard dependency and keeps working when FluidSynth isn't installed. In that case the lookup just comes back empty. The settings object is deleted and the library closed again afterwards.

The lookup order matters. The Debian alternatives path `default-GM.sf2` stays first, because it reflects the system's own choice among installed fonts. FluidSynth's default comes next, but only if that file is actually readable. Packagers sometimes name a font that isn't installed. Last comes a short list of known paths: `/usr/share/soundfonts`, `/usr/share/sounds/sf2` with FluidR3 and TimGM6mb, and `/app/share/soundfonts` for Flatpak. I considered just growing the two-entry fallback into a longer list. That is simpler, but it still misses whatever a distribution configured, so the FluidSynth query earns its place.

When nothing is found, `PrepareSynthesizer` should return false and leave `gSynthReady` unset, so a font installed later can be picked up on another attempt. It should print one message to stderr naming `timgm6mb-soundfont` and `SDL_SOUNDFONTS` as fixes. A function-local static flag keeps the message to one print per process. `Play` then sets `openable_ = false` and returns false, so the same player doesn't keep retrying until another file is opened. I also move `Mix_Init` after the font is chosen, so FluidSynth initialises with the font already set. If the player has set `SDL_SOUNDFONTS` to something non-empty, the search is skipped entirely and their choice wins, as before.

Other things need a look. The build may need `-ldl` on older glibc for `dlopen`. I should also check how `openable_` is reset when a new file is opened, and whether other callers of `PrepareSynthesizer` exist that ignore the new return value. Because the FluidSynth handle is opened and closed on each lookup, and the lookup happens only until the synthesizer is ready, the cost is small.

A test should pin down the lookup order: `default-GM.sf2` beats the FluidSynth default, and a FluidSynth default pointing at a missing file falls through to the known list. With no fonts at all, `Play` returns false, the message appears exactly once across repeated calls, and `Mix_LoadMUS` is never reached. A non-empty `SDL_SOUNDFONTS` bypasses the search. Faking the filesystem may need the readability check to be injectable, and that is probably easiest to exercise in a container with controlled font paths.